Several logic render objects each carry their own private copy of the same two helpers: one serialises a list of owned records (an int32 count, then each record), and one computes the bounding rectangle of a window's visible children. The copies have already started to differ. For example, the bridge-message loader does not report a failed read. I want one shared implementation of each, used by every logic object, so that fixes and behaviour stay consistent everywhere.

Today MiniLogic has separate ReadList and WriteList templates and picks between them by IsStoring. EventLogic has a combined SerialList. BridgeMessage writes its loop inline, and that loop ignores the result of each record's Serial when storing. DraggingLogic has VisibleBounds and ResizeLogic has ChildBounds, and the two have textually identical bodies. I'll put a single template in the logic support header, since these objects probably already include it and use the yox namespace. The template branches on the archive mode. On load it reads the count, then reads records into a fresh vector until the count is reached or a record fails, and it always replaces the list with whatever was read whole. This means a bogus huge count only costs reads up to the end of the data, because nothing is reserved in advance. It returns false on failure. The template needs memory, vector and CIArchive.h in the header. The rectangle helper, VisibleChildBounds, moves into the support source file, and the header gains YOXRect.h.

BridgeMessage must still clear m_pLastFired and m_nRepeat after a load. I'll guard that on IsLoading so storing leaves them untouched. Tests should cover four cases. A round trip must preserve every record. A truncated stream must keep the prefix that was read and return false. An oversized count must not allocate up front. The bounds helper must skip children that are deleted or invisible, and must return false when there are no children.